Deleting client data larger than a given size always opens a write transaction and marks the database file as being written, even when no row exceeds the size. The age-based cleanup already avoids that: it looks first and does nothing when nothing qualifies. Most size-based cleanup runs find nothing, so each one does a needless write-side trip. The size-based cleanup should behave like the age-based one. When no row qualifies it should return success without writing. When rows do qualify, or the check itself fails, it should delete exactly as it does today.

Today deleteClientDataOlderThan builds a cutoff binder and runs kAnyOlder, a SELECT 1 … LIMIT 1, through RunQuery with a callback that sets a flag. If the query returns SQLITE_OK and the flag stays false, it returns SQLITE_OK at once. Otherwise it calls RunInTransaction with kDeleteOlder and OnFailure::StepCode. deleteClientDataLargerThan skips the look and goes straight to RunInTransaction with kDeleteLarger. Every call therefore marks the file as written and runs a transaction, usually an empty one. That asymmetry is the whole problem.

I could copy the look-then-delete block into the size function with its own probe query. That would leave two copies of the same control flow that could drift apart. Instead I'll lift the pattern into a small helper in the anonymous namespace. It takes the manager, the look statement, the delete statement and one Binder, and both functions call it. The binder is shared deliberately, since both statements take the same single parameter at position 1. The probe for size is kAnyLarger, a SELECT 1 FROM ClientData WHERE ValueSize > ? LIMIT 1. It mirrors kDeleteLarger's condition exactly, strict greater-than, so the look and the delete always agree on which rows count. The helper's comment carries over the old rationale and adds that a failed look falls through to the delete.

Edge cases follow the old behaviour. If the look fails with anything other than SQLITE_OK, the delete still runs, so a broken probe never silently skips cleanup. The failure policy stays OnFailure::StepCode for both functions, as before. Passing the binder lambda by const reference is fine because the helper uses it synchronously while the caller's cutoff or size is still in scope. The callback ignores its arguments and only sets a flag, so LIMIT 1 means at most one row is visited. Nothing outside this file calls the helper, so no interface changes.

A test should check that deleteClientDataLargerThan still removes rows whose ValueSize is strictly above the limit and keeps one exactly at it. It should also check that a call with nothing to delete returns 0. Ideally it would show that such a call does not mark the file as writing, if the test fixture can observe that. The age-based path should keep passing its existing tests unchanged.